A few tests in the display-control suite check things that are not the library's own behaviour, or repeat what neighbouring tests already cover. In the inputs tests, one pins the exported default input-name table, one probes how the simulated display answers raw RegUsbApi packets, and one covers a refused name write. Related files have a long whole-session test-pattern walk-through and a schedule test that mixes a refused read with a refused write. I want the suite to pin only what callers rely on, with one claim per test, so that refactors do not break tests for no reason.

The inputs tests currently include DefaultNamesTableIsExported, which compares byDefaultInputNames entry by entry against five literal strings. That ties the suite to a data symbol rather than to what the display reports. PredefinedNamesOfferedPerInput already exercises the names each input offers, as read back through the API, and that is the behaviour callers depend on. DisplayGuardsTheConfigurationItself sends hand-built 32-byte buffers straight through RegUsbApi with binding status 1 and asserts the status byte at index 6. That mostly tests the fake firmware, not the library. The wrapper path, including the binding-status guard, is covered by BindingConfigurationNeedsBindingStatusThree and BindingConfigurationRoundTrip.

SetNameRefusedByTheDisplay drives fw().refuse and checks the "RegUsbApi Failed." line from SetVideoInputName. I believe this failure-printing path is shared and pinned elsewhere, but I still need to confirm that the refusal of a name write stays covered somewhere before I drop it. The same reasoning applies to the related files. The refused-set half of the schedule test comes out, and the test is renamed so it states the one thing it still checks: a refused read leaves the record untouched, at 0xAA. TestPattern's WholeSession strings together enable, user colour, service mode and disable, and then checks mode_changes on the fake state. It overlaps the focused tests around it.

I am deleting the tests outright rather than rewriting them against the public API, because the narrower tests already express the contract. What the remaining suite should still pin is the set of predefined names per input, the refusal of configuration access unless binding status is three, and an untouched output record on a refused read. I should also check that no helper, such as set_binding_status, loses its last user.